The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are misaligned. Running the formatter over them therefore produces noise, and real edits get buried in unrelated churn. The monitor GUI test file should be brought into line with the formatter's output so that it stays clean. Behaviour must not change.

In this monitor GUI test file, the two "support/..." includes sit above the progtool headers, which breaks the alphabetical ordering that the formatter enforces. In the ClosingDuringDeviceWorkAsksAndNoIsTheDefault test, the braced initializer for the WindowPlug vector and the make_unique call for CMonitorDlg both run past the column limit. I am taking the formatter's own output, not hand-wrapping, so that a later format pass leaves the file alone. That means the "support/..." includes move below the progtool ones. The plugs initializer breaks after its opening brace, with the lambda body indented under it. The dlg_ assignment breaks after the equals sign.

This is purely cosmetic. The same headers are included, the same plug is built with the busy lambda, and the same constructor arguments are passed in the same order. Nothing else in this file needs to change for the formatting. The check is that the file compiles and the monitor GUI tests behave as before, and that a second formatter run produces no further edits.